The title window is slow to appear and keeps resources it no longer needs. It decodes its own icon and the full title picture when it is built, then holds that picture for as long as the program runs. After Play it only hides, so its native window and pixels stay allocated for a screen that is never shown again. I want the title screen to reach the screen sooner and give back its memory once the game starts. It should still look and respond the same, and keep the same program icon as the other windows.

Right now the FrmSplash constructor sets its own window icon from the ico resource and decodes title.jpg into the picture_ member, so both decodes happen before show(). paintEvent scales picture_ to rect(), and returns early if it is null. Qt also fills the background before each paint, even though the picture covers the whole window. imgPlay_Click calls setVisible(false) and then cmdNew_Click(), so the native window and its backing store stay alive. The other windows also set the same icon one at a time, and main sets it once more for the application.

I'll stop setting the icon per window. The app will give the shared icon once the splash is queued to show. Painting will go through the shared picture helper, which probably decodes on demand and caches, so the member pixmap and its null check go. The header needs its picture_ member removed, and I still need to check how the helper treats a missing picture. I'll set WA_OpaquePaintEvent because the picture fills the window. The catch is that if the helper draws nothing, the window could show leftover pixels.

For the release, I'll post destroy() as a queued call rather than call it directly. The click arrives inside this window's own mouse event, and tearing down its native window there is risky. The isHidden() guard keeps the destroy from running if something shows the window again before the queued call runs. Tests should check three things. The splash still paints fully and still maps clicks to Play, About and Exit. After Play and one turn of the event loop the window has no native handle. About and Exit still leave the splash intact.